The test host's memory broker writes its fresh-fill pattern into every new block the moment it is allocated. The effect asks for a 100 MB memory handle on every smart render just to probe free memory, and it never locks it. Each render therefore touches every page of a block nobody reads, which makes the host slow and memory-hungry. An unlocked memory handle should cost no pages. What a plugin sees must not change: a lock still shows the fill pattern (also after a resize), cleared blocks still read as zero, and PF handles still arrive filled.

Right now NewBlock mallocs the block and immediately memsets it, to zero when clear is asked and to kFreshFill otherwise. Resize mallocs a new buffer, fills it, and copies the old contents over. Both writes fault in every page. For a memory-suite handle that nobody locks, that work is pure waste, and the effect does this with a large probe on every render. The cause is simply the eager memset. The fill is only observable through a lock for Kind::MemHandle blocks. A PF handle's bytes are read through its pointer straight away, so it has to stay eagerly filled.

My plan is to keep a per-block fillPending flag. It is set only for non-clear MemHandle blocks, and Lock performs the deferred fill on the first lock before clearing the flag. I put that fill after the injected lock-failure check, so a refused lock leaves the block pending. For cleared blocks I switch to calloc instead of deferring a zero fill. That probably lets the allocator hand back untouched zero pages for large sizes, and every kind keeps its zeros with no extra state. In Resize, a pending block has nothing anyone has seen. So I skip both the fill and the copy, and the flag stays set, which means the first lock fills the whole new size. A block that has already been filled keeps today's behaviour of filling, then copying the old contents.

The test should count minor page faults around allocating and freeing a large unlocked quiet handle, and expect far fewer faults than the block has pages. It should then check that a small block resized before any lock shows 0xCD at offsets inside and beyond the original size. It should also check that a large cleared block reads zero at its start, middle and end, and that the broker records no violations.